Counting C-family sources is slow on large files because every line is walked byte by byte, even lines that cannot change the comment state. The C-family counter should take part in the faster block-wise counting, giving the same totals, including with RemCmt and the asterisk-only-line option.

Today CFamilyCounter only offers Classify, which scans each line for comment delimiters and, with AstaOnly set, checks whether a line inside a comment is only asterisks. A block frame is coming that counts lines from 64-byte bit masks and only hands marked lines, and lines of 512 bytes or more, to Classify. So this counter has to say which bytes it wants found and which lines must still be scanned. I ask for slash, asterisk, R in either case (fold 0x20), and slash again as filler. The shared CommentMarks<'/'> helper gives the delimiter marks, and a PairCarry carries the pair across block edges. On top of that, an R outside a comment marks the line when RemComments is on, because Classify's Rem handling has to see it. An asterisk inside a comment marks it when AsteriskLineIsBlank is on, because it might be a blank rule. This mirrors what the PL/SQL counter does with '-', rather than letting the frame scan every line.

For unmarked lines, UnmarkedCommentLine<'/'> decides: comment when inComment_ holds, or when the line starts with "//". A test should compare block and line-by-line totals for comments that span a 64-byte edge, Rem lines, and asterisk-only lines inside comments.